Writing the booklet for a large point list does more work per row than it should. Each usable point's X, Y and Z cells are parsed twice, once in the usability check and again for the vector. Every type-2 row is also built as a separate string before being copied into the output piece. The booklet bytes must stay exactly the same.

Today produceBookletRows calls hasUsableCoordinates, which parses the X, Y and Z cells to test the distance shell. It then calls pointXyz, which parses the same cells again. row2 then builds each row as its own string: bookletField, xyzText and threeDecimalText each allocate a temporary, and the result is appended to PieceBuffer. I'll move Xyz and pointXyz into the usable-point header and add usableXyz, which returns the coordinates only when they are usable. hasUsableCoordinates becomes a wrapper over it, so the list of points without coordinates keeps the same rule. This header then includes usable_point.h instead of declaring Xyz itself.

For the rows, I'll declare appendRow2, which writes straight into the buffer's piece. PieceBuffer needs to expose its piece and a rowAdded call so flushing still happens at kPieceSize. Tests should check that appendRow2 produces byte-identical output to row2, including blanked control characters and "|", separators other than "." or ",", and absent variance terms. They should also check that the inner and outer radius bounds still include and exclude the same rows.